When the game is already running on a data folder and someone starts it again, for example by double-clicking the shortcut because the window is hidden behind others or minimised, the second start only shows a box saying another version is already running, and then exits with a failure status. The player still cannot find the game. What is wanted is for the second start to bring the running game's windows to the front, restoring them if minimised, and then quietly exit. The old message should appear only when that cannot be done.

Right now `TakeDataFolder` tries to acquire an `InstanceLock` on the lock file in the data folder before anything is written there. If the outcome is `TakenByAnother`, it shows a message box and returns false, and `PlayGame` returns 1. The running game never hears about the second start. So a player whose game is hidden or minimised gets a dialog instead of their game. If no lock can be made at all, for example because the folder is read-only, the game prints a note to stderr and plays anyway, and that behaviour should stay.

The lock already tells us the one thing that matters, which is whether another game owns this folder. That makes it the natural place to hook a notification. I'll pair the lock with a `RaiseChannel` keyed to the same resolved path. The holder `Listen`s on it, and a second start calls `AskToRaise`. If the ask gets through, the second start traces a "raise" event and exits with 0, because bringing the game forward is success, not an error. If the ask fails, the existing message box and status 1 remain as the fallback. Because the return now has three outcomes (play, exit 0, exit 1), a bool no longer fits. I'll return `std::optional<int>` holding the exit status, and bundle the lock and channel in a small struct so both live until `PlayGame` ends. I only listen when a lock was actually taken. Without a lock, another start could not have found us anyway, and the path may be unusable.

For the listening side I considered a dedicated thread that raises windows directly. But window calls belong on the UI thread, and the platform already offers `SetTimer`. So a timer every 250 ms polls `TakeRequest`, and on the UI thread it raises whatever the player can see. Which windows those are depends on the phase. Before the game starts, the start windows are up: the role-model window and the prompt, options, age and safe-mode dialogs. `StartWindows::BringForward` raises each one that is visible. Once `GameStarted()` is true, or there are no start windows, the session's game window is raised instead. Headless runs get no timer, since there is no desktop and `Run` isn't called. The helper returns 0 in that case, and `PlayGame` only calls `KillTimer` for a nonzero id after the loop or walk/replay returns. That way the lambda, which captures the session and the windows pointer by reference, cannot fire after they are torn down.

The pieces underneath still need adding. `AppWindow` needs `Raise`, which traces and calls a protected `RaiseOnDesktop`; its default does nothing, so backends that can't raise still build. `GameWindow` needs a virtual `Raise` with an empty default. `SdlGameWindow` overrides it with `SDL_RestoreWindow` followed by `SDL_RaiseWindow`, so a minimised game comes back rather than only being reordered. The desktop backends of `AppWindow` probably need `RaiseOnDesktop` overrides too, which I still need to check.

There are a few edge cases. Several asks inside one 250 ms tick should collapse into one raise, which depends on how `TakeRequest` consumes requests. A raise that arrives while the start windows are only partly built must skip hidden or missing dialogs, which the visibility and null checks handle. A game window that does not exist yet is skipped by the `session.Window()` check.

Tests should pin down three things. A second start against a held lock, with a listener present, exits 0, records the "raise" trace and writes nothing to the folder. When the ask cannot be delivered, the message box appears and the status is 1. On the listening side, a pending request raises only the visible start windows before the game starts and the game window afterwards, and the trace shows "raise" followed by each window's name.